Several names in our portable interfaces are the same as well-known Windows API names: the environment variable getter and setter, the window system's "create a plain window" call, and the canvas's label drawing call. When Windows headers are in scope those names are probably rewritten by macros, so the Windows build breaks or the overrides no longer match. I want these operations under names that cannot clash, used the same way by every implementation, fake and caller, including the tests. Behaviour must not change: same arguments, same results, same errors.

Our environment helpers are named GetEnvironmentVariable and SetEnvironmentVariable. TWindowSystem has a pure virtual CreateWindow, and TWindowCanvas has DrawText. The header already picks ';' as kSearchPathSeparator on one platform branch, so a Windows build is intended. On Windows those four names are probably macros from the system headers that expand to A or W variants. Any translation unit that sees both would then declare or override something with a different name than it thinks. That gives confusing compile errors, or overrides that no longer override.

I could undefine the macros after including the system headers, or guard every call with parentheses. Both are fragile, because they depend on include order in every file. Renaming our own declarations removes the clash at its source. So the environment pair becomes ReadEnvironmentVariable and WriteEnvironmentVariable, window creation becomes CreatePlainWindow, and label drawing becomes DrawLabel. The new names still say what each call does. CreatePlainWindow matches the interface comment that describes "a plain window", and DrawLabel matches its label-font comment.

Because CreatePlainWindow and DrawLabel are virtual with override, every implementation has to be renamed along with the base: TX11WindowSystem, TFakeWindowSystem, and whatever canvases implement DrawLabel, which still need a look. A missed override now fails to compile instead of silently drifting. Callers need updating too: AddToSearchPath, TfrmPlugin::MakeHandle and Paint, and every test that makes a host window, including the launcher, progress display, close, sample init module and embed tests. The thrown EQelError for names that cannot be set, and the difference between a variable that is present but empty and one that is absent, stay as they are. Only the names change.

For tests, the existing suites already pin the behaviour, so I only switch them to the new names. SearchPathTest saves and restores PATH through the renamed reader and writer and still falls back to unsetenv when PATH was unset. Its cases should keep checking that a folder is added once, as an entry of its own, and that at most 2048 characters are appended. The EmbedWindow test should keep checking that a window created with CreatePlainWindow on the fake becomes the game's parent. The real check for this task is that everything builds with the Windows headers in scope.